The fs plugin's commands, and the shell plugin's "open" command, check paths against the application's file scope. Today the scope they use is fixed when the plugin is built. If the application's file scope is later replaced or rebuilt, for example after a configuration change, these commands may keep checking against the old scope or a stale object. Every fs command (exists, rename, mkdir, write_file, write_text_file, read_file, read_text_file, stat, lstat, remove, copy_file, read_dir) and shell open should always use the application's current file scope when a request arrives.

Right now makeFsPlugin reads app.fileScope() once, stores its address in a local `scope`, and copies that raw `const FileScope*` into every command lambda. From then on each handler passes that saved pointer to withPaths, writeBytes or writeText. makeShellPlugin does the same with a `files` pointer that it dereferences when calling open. The handlers never go back to the AppContext, so they are bound to whatever FileScope object existed when the plugins were built.

That is fine only if the FileScope behind app.fileScope() is created once and never replaced for the life of the app. I don't want the plugins to depend on that. If the context swaps or rebuilds its scope, which probably happens when settings change or access is granted, the lambdas would either enforce old rules or read through a pointer to an object that no longer exists. In both cases the cause is the same: the lookup happens once, at build time, and not on each request.

The fix is to capture the context and not the scope. Each lambda captures `&app` and calls `app.fileScope()` at the start of every request, then passes the address to the same helpers as before. withPaths, writeBytes and writeText still take a `const FileScope*`, so their signatures and bodies stay as they are. I also considered other approaches. The plugin could hold a shared_ptr to the scope, or the context could push scope changes to each plugin. Both need changes to how AppContext owns its scope, and every plugin would need to join in. Asking the context on each call is the smallest change and has one owner. The shell plugin gets the same treatment: it keeps its OpenScope shared_ptr as is, but captures `&app` and passes `app.fileScope()` to open, not a saved pointer.

This does rely on one thing. Capturing `&app` means the AppContext must outlive every command closure. Before, the FileScope had to outlive them, and that is no weaker. The plugins already receive `AppContext&` and probably live inside it, but I'll confirm how plugins are stored and torn down. Within a single request the scope is fetched once and that pointer is used for the whole call, so a two-path command like rename or copy_file checks both paths against the same scope. What I can't tell from here is whether fileScope() can be replaced on another thread while a request is running. If it can, the accessor may need locking or a snapshot, and that needs its own look.

Other places may cache the scope in the same way. I should search for other `&app.fileScope()` captures or stored FileScope pointers in the remaining plugins and fix them to match, so that every plugin uses the current scope.

For tests, I want a case that builds the fs plugin, then changes the app's file scope, for example by allowing a directory that was denied. Then it calls a command such as read_file or exists on a path inside that directory, and it must follow the new rules. The reverse case matters too: narrowing the scope after the plugin is built must make a previously allowed path fail. One write command and one two-path command (rename or copy_file) should be covered, and shell open should get the same before-and-after check against the file scope.